Reading a file that turns out to be a FIFO hangs the program, because opening it waits for a writer that never comes. Devices fare little better. For example, a skin name inside a model can point at a pipe or at /dev/zero. Anything other than a regular file should be refused at once with a consistent error, so loading and converting never stall.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer appears, so the `S_ISREG` check after `fstat` never gets a chance to run. The error code is muddled too. A failed `fstat` and a non-regular file share one branch. For a FIFO or device, the result falls back to `errno ? errno : EIO`, and `errno` there is whatever was left over, not a meaningful cause.

I'll open with `O_NONBLOCK` so a FIFO open returns immediately. I'll add `O_NOCTTY` so opening a terminal device can't make it our controlling terminal. Then I'll split the two failures. A failed `fstat` reports its own `errno`. A non-regular file gets `EISDIR` for folders and `ENODEV` for everything else. Because only regular files get past this point, and non-blocking mode has no effect on reading them, the rest of the function needs no change.

The header comment should say this. Tests should pin three cases: a `mkfifo` FIFO and `/dev/zero` both give `ENODEV`, and a folder gives `EISDIR`. A CLI test should check that converting a FIFO exits non-zero instead of hanging.